When "Entra..." is pressed in the welcome dialog, the login to the PBX blocks the window thread. A PBX that accepts the connection but never answers freezes the dialog: no repaint, no timers, and "Annulla" does nothing until the reply time-out runs out. The dialog should stay responsive while it connects. It should say it is connecting, show a wait cursor, and disable the fields and buttons that would start another attempt. "Annulla" or Escape should drop the attempt at once and close the link. Destroying the dialog mid-login should close the link too. Any retry question still has to be asked on the window thread.

Today the welcome dialog runs the first login inline from the login button's handler. The existing tests show this: they click the login button or press Return and then check the result, the message boxes and the retry decision straight away, with nothing to wait for. That works only because the whole exchange with the PBX finishes before the click returns. A silent PBX therefore holds the window thread for the full reply time-out, and "Annulla" cannot be handled until then.

I want the login to run on a worker while the dialog's event loop keeps going. The other pieces moving alongside point the same way. The phone rebuilds a lost link on its own worker and asks the retry question on its owner thread. The reconnect callback in the phone window context is gone. A silent PBX now gives the no-reply text rather than the generic connect error. So the dialog needs a query for whether a login is in progress, plus accessors for a status label and the cancel button, so tests can watch it. The status label shows the connecting string in the current language. The wait cursor goes on as an override cursor and is cleared when the attempt ends.

Cancelling has to be immediate and cannot wait for the worker to notice a flag. The abort path closes the link, which unblocks the worker's read, and the dialog stops listening for that attempt's outcome. A late failure from the abandoned attempt must not pop a message box or set a result. Escape, which normally rejects a QDialog, has to become an abort while a login runs, and keep closing the dialog when idle. "Annulla" keeps closing the dialog with Rejected when no login is running. The destructor must also close the link and remove the override cursor, so that a worker is not left running against a dead dialog.

The retry decision was a plain callback on the window thread and has to stay there. The worker must hand the question over to the window thread and block until it gets the answer. A refused connection therefore bounces between threads once per attempt. The test counts two questions, starts the simulator again on the same port at the second, and expects the third attempt to succeed with the dialog accepted.

The existing tests each need to wait for the login to end before asserting. A small helper that spins the event loop until the in-progress query turns false covers that.

The new tests should pin down several things. With the simulator silent and a long reply timeout, a 10 ms QTimer must tick several times, proving the window thread is free. During the wait the status label and wait cursor show, the inputs and connection button are disabled, and cancel stays enabled. A mouse click on "Annulla" must return quickly, with a loose bound of 100 ms and a note about loaded machines. After it, the link is closed, the dialog is still visible and not accepted, and the controls and cursor are restored. No box arrives after a short wait, and with the PBX answering again the next login succeeds. Escape while connecting behaves like "Annulla", and destroying the dialog mid-login leaves no link and no override cursor. Finally, the retry question must run on the window thread.